The enumerators of the test double's placement type use a leading "k", as if they were constants. This is out of step with how the tests now spell scoped enum values, such as the visual style switch's outcomes. The names should read in the plain scoped-enum style everywhere they appear, so that the test code stays consistent.

StyleToolDouble::Place is an enum class, and its two values are spelled kInstallationFolder and kProgramFolder. The "k" prefix adds nothing when every use already has to go through Place::, and the visual style tests now compare against StyleSwitch::Switched and StyleSwitch::ToolMissing, which carry no prefix. I am renaming the values to InstallationFolder and ProgramFolder in the header. The comments next to them, which give the tool's install path and the program's folder, stay as they are. Renaming only the enum keeps the class's behaviour unchanged.

The rename has to reach every place that names these values. That covers the two constructor implementations, one of which builds the path from kStyleToolPath or ProgramFolder() and the other creates the folders. It also covers the size command tests, the benchmarks in this file and the visual style tests. A naming clash is possible: the ProgramFolder() helper has the same name as the new enumerator. The scoping of the enum class should keep the two apart, but I still need to check that every call compiles. Nothing new needs testing. The existing tests building and passing is enough.